After a firmware update from a file, the installation window says "Update complete", and the running program then tries to pick the rewritten interface up again by itself. After a failed transfer it tries to carry on where it stopped. Both leave the program meeting an interface whose firmware has changed under it. Once a transfer has begun, the program should instead stay stopped and start itself again when the window ends, whether the transfer succeeded or failed. On success the button should read "Relaunch app". A file refused before any transfer should still just close the window and let the page carry on.

Today `LocalUpdateController` checks the file while the page runs. Once the file is accepted, `start` stops the page through `host.stopForInstall()` and sets `hostStopped`. When the transfer succeeds, `timerCallback` shows "Update complete" with the installed version and a "Close" button. `end()` then calls `host.resumeAfterInstall()` only when the interface was never written. A rewritten interface is left for the host to show afresh after the window has gone. Closing the window during the transfer sets `closeWhenComplete`. A failure clears that flag again, so the window stays open to be read.

The problem is the idea that the same process can pick the interface back up after its firmware has been rewritten, or after a transfer that failed partway. The page, its device thread and hot-plug detection were all stopped mid-session. Bringing them back to a device whose firmware just changed is probably where the trouble lies. The `interfaceWritten` split also makes a failure after writing behave differently from a failure before writing. A clean start of the program avoids all of that, because the new instance meets the interface as the transfer left it.

The code suggests an alternative: keep `resumeAfterInstall` for transfers that never reached the interface. I prefer a single rule instead. Once the page has been stopped for a transfer, only a relaunch runs it again. So I rename `hostStopped` to `transferStarted` to say what it means. In `end()` I exit with a relaunch whenever it is set, and with a plain close otherwise.

The host has to know which of the two to do. So `onExit` becomes a `std::function<void (Exit)>` with `close` and `relaunch`, and `exit()` becomes `exitWith`. The host code that owns the window has to be changed to relaunch and quit on `relaunch`; that still needs a look. On success the heading stays "Updating", the bar shows 100%, and the button reads "Relaunch app". The "Update complete" text and the installed version go away, so the version read from the transfer result is no longer needed. In `refuse`, when a transfer ran, the failure text gains a line saying the program starts again when the window closes, and the button stays "Close". A refusal before any transfer, or "Cancel" at the confirmation, still closes the window and the page goes on. `closeWhenComplete` becomes `endWhenOver`, and a failure no longer clears it. Closing during the transfer now ends the window once the transfer is over, either way. The notice in `abandon` changes to say the program starts again when the update is over. The class comment needs rewriting to match.

The tests should pin down four things. A successful transfer finishes with "Relaunch app", exits exactly once from the message loop with `relaunch`, and never resumes the host. Abandoning during the transfer is refused at first, then ends the window with a relaunch after both success and failure. A file refused before any transfer exits with `close`. The integration test should check that the button reads "Relaunch app" and that the page stays unpolled.